The player can only play a module at its own tempo. Users want to speed a song up or slow it down while it plays, through a tempo factor where 1 means unchanged. A change should be heard smoothly, with no jump or skip in the song's position. Length measurements and sub-song durations should follow the chosen tempo. At a factor of exactly 1, playback must stay frame-for-frame identical to today, so existing rendering and any tests that depend on exact tick lengths do not shift.

Today setBpm turns a tempo into Song.framesPerTick. It computes 2.5 / bpm seconds of frames using single-precision constants in double arithmetic, truncates, and floors the result at one frame. setSpeedOrTempo calls it for F effects of FIRST_TEMPO_PARAM and above. Nothing can scale the tick length. The simplest hook is to divide the frames by a tempo factor before truncation, and to skip that division entirely when the factor is exactly 1. Then the existing rounding is preserved bit for bit and the current output does not move. Both functions take the factor as a trailing parameter defaulting to 1.0, so existing callers compile unchanged. The scan code (scanPass, findSubsongs) and the render loop pass the player's factor explicitly.

A factor or rate change in mid-song needs more than recomputing framesPerTick. Song.framesToTick still holds the frames remaining in the current tick, counted at the old rate and factor. If I only reset framesPerTick, the tick in progress would finish at the old speed. If I reset framesToTick as well, the song would jump. So I add retimeSong. It reapplies setBpm with the song's stored bpm, then rescales framesToTick by newRate/oldRate times oldFactor/newFactor. The tick keeps its share of the music that way. The result is rounded to the nearest frame and clamped to between 1 and INT32_MAX, so a very small or very large scale can neither stall the tick nor overflow.

Edge cases: a null song or an oldRate of 0 or below returns early. If framesToTick is zero or negative, the tick is about to start anyway, so only framesPerTick is refreshed. The callers still need checking: the player's takeRenderSettings and the session's setSessionTempoFactor should call retimeSong when settings change, and the cached sub-song lengths should be re-measured. Tests should pin down three things: the factor 1 output matches the old formula exactly; factor 2 at bpm 125 halves frames before truncation; and retimeSong rescales framesToTick with rounding and the minimum of 1.